A photograph with only one finite vanishing point cannot be calibrated into a camera unless the lens's focal length is known. Today a project or job file has no way to record that focal length, so the value is lost on save and cannot be given in a batch job. I want a job or saved project to be able to carry "focal_length_35mm" (millimetres, 35 mm equivalent) at its top level. It should be read back when the project is opened, it should be rejected when it is not a positive finite number, and it should be written out again when the project is saved.

Right now ReadHeader reads the format, the photograph details and "position_sigma". It checks that the sigma is positive and finite, and it stores the value in the CProject. ProjectText writes the header keys, including position_sigma. When the actions are in the common order, it rebuilds the document from a fixed list of header keys so the sections come out in reading order. No focal length is read or written anywhere. So once the session can hold a given 35 mm focal length for a one-point photograph, that value has no way to survive a save and reopen, and a job cannot supply it either.

I'll read "focal_length_35mm" as an optional member, the same way position_sigma is read. It fails with "expected a positive number of millimetres" when the value is not a positive finite number. Only a valid value goes into out.focal35mm, which is a std::optional, so a missing key stays empty. This is different from position_sigma, which always has a default. On the writing side, ProjectText takes an optional focal length that defaults to empty, so existing callers still compile. The key is written only when a value is present. It also has to go into the ordered key list right after position_sigma; otherwise the common-order path would quietly drop it. I'll store millimetres rather than pixels, because the 35 mm figure is what a user reads off EXIF. The session can turn it into pixels from the photograph's size.

Other places change too. CProject needs the field. The document's Open and SaveCopy have to pass the value through. The app's OpenProject has to hand project.focal35mm to Open. The job documentation needs to describe the key.

Tests should check a round trip through ProjectText and ReadProject in both key orders. They should check that the key is absent when no focal length is set. They should also check that zero, negative and non-numeric values are refused with the place "focal_length_35mm".